Teachers find Quarnel's features only by trying things, and the tests do not check that this works. Ctrl+Q should end the program as Exit does: right away between runs, and during a run only after the run has finished, so no run is cut off. Every control still showing once a run has started should say what it does in a tooltip, and the picture itself should tell, wherever no control covers it, that more is in its menu and in the help, giving the help's key. The printed-help check should also compare text exactly.

The test class currently has no per-case setup or teardown. Each test builds its own frmQuarnel, and the help-printing test compares the printed PDF with the help window's blocks after running both through simplified() and NFKC normalization. pdfText's comment says why the normalization is there: pdftotext can hand back ligatures such as "ﬁ". Nothing checks the keyboard exit or the tooltips, though both are how a teacher finds their way around without being told.

I want the whole class to run under the application's real appearance, so I call setUpAppearance on qApp in initTestCase. Tooltip display and printed fonts then match what users get. Because some tests switch language, a cleanup that reinstalls C-locale translations keeps each following test in English. I probably no longer need the NFKC step once the real appearance is in place, but that is an inference and the help-printing test has to confirm it. Without it, a piece of help text must reach the PDF exactly as the window shows it, which is stricter than folding compatibility forms on both sides. So I drop it from pdfText and from that comparison, and fix pdfText's comment to match. If ligatures do come back, that test will show it.

For Ctrl+Q I add a data-driven test with one row between runs and one during a run. During a run I start with cmdStart_Click, send the key to the active window, and check that the window stays visible, isRunning() is still true, and that RunSession::finished arrives within 30000 ms and hides the window. Between runs the window must simply be gone. The window has to be shown and active first, or the shortcut never fires, so the test waits for activation with qWaitForWindowActive.

For tooltips I build the rows from controlTable() and skip rows that are neverShown, controls not visible to the window, and the two label kinds, since labels only show things. Each case starts a run on a ShownWindow and picks a spot that belongs to the control itself. For the picture I use a point below the plot. For a QGroupBox I use a point just inside its border near the bottom left, so I hit the frame and not one of its options. Everything else uses the control's centre. Qt resolves a tooltip at the widget under the pointer or the nearest parent that has one, so I send a QHelpEvent to childAt's result, or to the window if nothing is there. For real controls I also check that childAt returns that control, so an overlapping widget cannot pass the test in its place.

The checks are that a tooltip appears and is not empty. The picture's tip must contain the help action's shortcut in native text, which ties the hint to the actual key and not to a fixed string. Any other control's tip must differ from the window's own tooltip, which catches a control that only inherits the picture's hint. I hide the tooltip at the end so the next case starts clean.

Other files probably need changes so these tests pass: the Ctrl+Q shortcut wired to Exit's path, tooltips on every shown control, and the picture's tooltip naming the help key. Those still need a look against controlTable's names. The picture's point below the plot is a fixed coordinate, so a layout change could move it onto a control, and it is worth confirming that spot is empty.